Scrolling the crowdfunding experience list is not smooth. Rows are reused, and when a reused row moves between an open, a not-yet-started and an ended project, filling it costs noticeably more than for a row that keeps its state. The join button's styling is rebuilt each time, and the progress bar also repaints mid-fill. Rows should fill quickly whatever state the previous record had. The button must look the same as now in each state, with the same text, enabled state and position, and tapping an open project's button must still start participation.

Today the cell builds one participateBtn in its constructor, connects its clicked signal to participateClick, and calls setButtonState(Open). setButtonState returns early only when the state is unchanged. Otherwise it sets a full style sheet for the new state and sets or clears the "alpha" property, with 0.8 for Ended. initCell sets the geometry, then text and enabled state, then calls setButtonState. A reused row that alternates between states reparses a style sheet and repolishes the button on almost every fill. That is the expensive part the header will warn about: it costs more than the rest of the fill.

The early return already avoids the work when the state repeats. It cannot help when adjacent records differ, and a style sheet cannot be parsed cheaply. So I give each state its own button, made lazily in setButtonState and kept in m_stateButtons (Open, NotStarted, Ended). Each gets its sheet, font, object name and click connection once, and the Ended one gets alpha 0.8. The others never get the property, which is the same as the old clearing. participateBtn becomes a pointer to the button currently shown. On a switch I hide the previous one and show the new one. I considered toggling a dynamic property with a single sheet using property selectors, but that still needs an unpolish and polish per change. Separate widgets turn a switch into a hide and a show.

Because participateBtn can now change inside setButtonState, order matters. In initCell, setButtonState must come before setText and setEnabled in each branch. The geometry call must move after the switch so that a freshly shown button is placed, not only the one that was visible before. The constructor no longer creates the button. It calls setButtonState(Open), which builds the first one, and then sets the text. A request for None now returns without touching anything, so m_buttonState never goes back to None. The constructor still works because m_buttonState starts as None, so the call for Open always goes through. Hidden buttons keep stale text and geometry, but they are refreshed whenever they become current again.

While here, I also stop the progress bar's immediate repaint. setValue repaints at once, yet the whole cell is painted after the fill anyway. I wrap both value branches in setUpdatesEnabled(false/true) on progressBar so the bar is not painted twice.

All three buttons share the object name "participateBtn". Any lookup by that name, or any caller holding the participateBtn pointer across fills, probably needs a look, since it may now find or keep a hidden button. Callers should read participateBtn afresh each time. At most two extra widgets per cell is a small price.

A test should fill one cell in turn with records whose isStart is 1, 0, 2 and then 1 again. After each fill exactly one of the state buttons is visible, and it is participateBtn. It should carry the expected text ("参与众筹", the formatted start date plus "众筹开始", or "众筹已结束"), be enabled only for the open state, and sit at the geometry computed from the row height. Clicking the visible open button must reach participateClick, and a switch back to an earlier state should reuse its existing button rather than create another.